Switching a configured transceiver to transmitter-only and back to receive-and-transmit loses receiver settings. A custom alignment pattern the user entered comes back as the default pattern for the current length, even though the transmitter-only setup never held a pattern. After the round trip the user's receiver choices, such as the alignment pattern and a receiver status port like rx_syncstatus, should still be there.

In param_to_wizard_var_init_complete I read settings back from the records the connection manager matched. Each read(...) succeeds only when a record carries that setting. has_length tells me whether the alignment-pattern length came back. The pattern itself is then taken from RX_ALIGN_PATTERN when present. Otherwise it falls back to get_default_align_pattern(align_pattern_length) whenever that default is non-empty. For a transmitter-only match there is no receiver record at all, yet the fallback still fires. align_pattern_length holds whatever the model already had, so the user's pattern gets replaced by the stock one.

The fix is to gate the default on has_length. That way a default only replaces the pattern when the matched records actually report a length, and an unmatched receiver setting keeps the model's value. I prefer this to dropping the fallback entirely, because a real match that states a length but no pattern should still get the default. Ports should need no change. The FLAGGED_PORTS loop only ever sets flags to true, and nothing here clears rx_syncstatus, but I should still confirm it survives.

I'll add a comment stating the rule that a setting without a record keeps its value. The test should set a non-default pattern and rx_syncstatus and cycle through TX_ONLY and RX_AND_TX. It should assert the design stays feasible, then check the pattern and port are unchanged.